The test harness for the BBS host cannot exercise the new limits on callers who have not yet signed on. Calls arrive with no address. A test cannot tell the host to refuse a call, for example when every line is busy, nor learn what the caller was told. Tests cannot set the limits at all. Password checks now finish on a worker thread, so a typed password may not be answered yet when the test looks at the screen, which makes tests flaky. Tests need to place calls from chosen addresses, choose the limits, and stay deterministic.

Today `connect` takes a line and a baud rate and calls `line_connected` with no address. `type` hands the line to `line_input` and returns at once. `advance` steps the clock, calls `host_tick` and polls. `write_files` writes a fixed set of WGSERV.CFG keys. The host now records an address per line and can refuse a call before giving it a line through `admit_call`. It also hashes passwords on a pool, so the answer to a password arrives later. A test that types a password and reads the screen right away races the worker.

I'll have `type` wait for the hash pool after `line_input`, and do the same in `advance` after each `host_tick`. A slowed password try is probably resumed from a tick, and waiting there makes its answer land before polling. I'll add a `call(address, refused)` helper that does what the telnet front end does. It asks `admit_call` first and reports the refusal text. If no line is free, it audits through `refuse_call` with "all lines busy" and returns -1. Otherwise it goes through `connect`. `connect` gains an address, defaulting to "127.0.0.1", so existing tests get a plausible caller without changes.

For configuration, `BbsOptions` gets a map of extra settings written after the fixed keys up to `CLOCK_MODE`, before `CHANNELS`. It defaults to every door limit off and `HASH_THREADS` at 1, so older tests behave as before. If a test puts in a key that is also written as a fixed key, it appears twice, and which value wins needs a look. Tests should pin down three things. A refused call returns -1 with the host's text. A full set of lines gives "all lines busy". `type` returns with the password already answered.